Loading a settings file and writing values to it costs more than it should. Reading a file hashes and indexes every key, even in the many sections that hold only a handful. Every write copies its text several times: into a fresh string for the stored value, for each encoding step, and into storage of its own. Saving an untouched byte-form file still builds a full copy of it first. I want loads, lookups and writes to allocate and copy far less. What each file holds afterwards must stay byte for byte the same, including when a key is written again or a section's name is spelled in another letter case.

Today every Key records its section, a value range [valueBegin, valueEnd) into FRaw, and a written index into FWritten, a std::deque<std::string>. Keep takes a std::string by value and parks it there. Every key read from the file goes through AddKey with its hash into FKeyIndex. FindSection and FindKey take a precomputed hash, and the table is probed once to find a name and again to insert it. Reading a value means checking written first and then picking FRaw or the deque. ContentsSize exists so UpdateFile can refuse an oversized byte-form file before building it.

Most of the cost comes from treating every key the same way. A section of three keys pays for three hash computations and three index insertions at load, though scanning three names costs less than any of that. Each write then allocates a std::string per stored value, on top of the copies the caller makes.

My plan is to store a key's current value as a std::string_view, pointing into FRaw or into written text. Its rawBegin and rawEnd stay as where it stands in FRaw, which Emit needs for splicing, and a changed flag replaces the written index. For that view to stay valid, written text has to live somewhere that never moves. A vector of strings would move on growth, and the deque still allocates once per string. So I will use a small arena of fixed char[] blocks that hands out spans and keeps text with one copy.

A section's keys from the file lie next to each other in FKeys, so a Section can record firstKey and fileKeys. Up to MaxScannedKeys (8) keys, a lookup just compares names across that range and along the nextAdded chain. Past that, the section is indexed and its keys go into FKeyIndex. Adding FindOrInsert lets a lookup that misses insert into the slot where the probe ended, instead of probing twice. Prefetch lets the first slot be fetched while the hash work finishes. FindSection and FindKey can then compute their own hashes. AddKey returns the new index and says whether the key was read from the file or appended by a write.

The edge cases mostly follow from that threshold. A section can cross 8 keys through writes alone, which is why addedKeys is needed. At that point its file keys and added keys must all enter the index at once, or later lookups will miss some of them. Names compare case-insensitively on both the scan path and the index path. A key written twice must be replaced where it stands, and a file key changed twice must appear in FChanged only once. A later duplicate section keeps only the first of its name in FSections. I need to check how its keys fit the contiguous-range assumption before relying on it.

Outside this class, ContentsSize goes away in favour of Edited(). UpdateFile can then hand Raw() straight to the store when a byte-form file is unedited, and encode Contents() otherwise. FGrowth keeps an upper bound on the bytes beyond FRaw, so Contents() can reserve once. The writer's storedValue should return the value itself when it is already one line and unquoted. It can use IsSingleLine for that, and StoredAsUtf8 lets the conversion skip copying ASCII. Tests should cover a section of more than 8 keys written in mixed case, and a section that grows past 8 through writes and then has keys rewritten. They should also cover sections written in the file's order with a duplicate present. The read-back check must compare against the last value written to each key, not against every write.